The read test breaks the build once the timed pass hands each transfer the number of bytes the pass has already moved. Write requests need that offset so they can stamp their blocks. Reads do not use it, but they must still fit the new shape, and they should keep reading exactly as before.

Right now runReadTest hands platformReadTrack straight to runPassAndReport as the template argument. That fits the old TrackTransfer, which took a handle, a buffer and a size. TrackTransfer now carries a fourth passOffset argument, and runTimedPass passes its running sum there, so platformReadTrack no longer matches the signature. The write side used to have a thin writeRequest wrapper for just this purpose. It is switching to stampedWrite around platformWriteTrack, which uses the offset.

Reads have no use for the offset. I'll add a small static readRequest with the four-argument signature, leave the last parameter unnamed, and have it call platformReadTrack. I won't change the platform function's signature, because that would touch every platform for a value reads ignore. A test should confirm the read pass still moves the plan's bytes and still aborts on a short read.